When a subscripted expression is checked for a constant value and its variable is a decision variable rather than a placeholder, the check only answers "not a constant". The caller then has to run the full substitution from scratch, reading the variable again and redoing the type tests. A subscript with a decision variable should be evaluated once: a failed constant check should also hand back the substituted polynomial, so that building large models does no duplicate work.

Today `subscript_constant` reads `S.variable_` and returns false, leaving `out` untouched, whenever the variable is not a placeholder or is also a decision variable. Only a pure placeholder gets its subscripts evaluated through `index_tuple` and its value looked up with `instance::get_value`. On the false path the caller probably falls back to `subscript_substitute`, which reads the variable field again and repeats the work. I want that false path to do the substitution right away and put the polynomial in `out`. To do this without copying code, I will move the body of `subscript_substitute`, everything after the field read, into a helper in an anonymous namespace that takes the variable already read. `subscript_substitute` becomes a thin wrapper around it, and `subscript_constant` calls it directly. A variable that is both placeholder and decision still becomes a decision element, because the helper tests `S.decision` first. A variable of neither type now raises the unknown-type error inside `subscript_constant`, not later during substitution.

The return value keeps its meaning: true still means a constant. So every caller of `subscript_constant` still needs a look, so that on false it uses `out` and does not substitute again. Otherwise the change saves nothing. Tests should check three things: a decision-variable subscript gives the same polynomial through both entry points, a placeholder subscript still gives its constant, and an unknown variable type still raises.